The media listing pulls libcurl and its TLS libraries into the daemon. That roughly doubles its memory, just to fetch an FTP folder listing after each recording. The listing should still work the same way, with the same time limits and the same handling of odd folder names, but the daemon should no longer link libcurl.

Today ftp_list uses curl_easy handles with a receive callback that feeds ListingText. media_folder_url escapes a folder name from the server's listing with curl_easy_escape, and it even creates a throwaway easy handle just to do that. I am moving the transfer into a curl process run through ToolOutput. That process needs a new read_some so raw chunks can go into ListingText. The time limits become --connect-timeout and --max-time text, plus a margin on the tool's own limit. --globoff, --proto =ftp and --disable keep the URL literal and keep any curlrc out. With libcurl gone, media_folder_url needs its own percent-encoding. I encode every byte except A–Z, a–z, 0–9 and "-._~" as uppercase %XX, so no "/", "?" or "#" from a name survives.

The test should pin down that each folder becomes exactly one segment after the root with a trailing slash. Plain names and unreserved punctuation should pass through unchanged. "../../etc" should keep its dots but encode its slashes. Space, ?, # and % should each be encoded, brackets, braces and commas too, since curl's globbing uses them. UTF-8 and CR/LF bytes should come out as uppercase hex.